Exporting a diagram opens the chosen name and overwrites whatever is there. If a link sits at that name, the bytes go into the file it points to. Saving a diagram should put a new file at the chosen name and leave other files alone.

Right now `WriteDiagram` draws the bytes, opens `path` with `QFile` in `WriteOnly | Truncate` mode, writes and flushes. On failure it reports `file.errorString()`. Opening in place follows any link at the name and truncates the file behind it. It also leaves a half-written file if the write stops partway. The book index, the sheet export and the engine settings writer are being moved onto the shared helpers in `platform/safe_files.h`, so this writer should match them. I will call `platform::WriteOutputFile` rather than adding another local temp-and-rename here.

That helper takes a `std::string` and a `std::string_view`. I encode the path with `QFile::encodeName` so non-ASCII names stay as the file system expects them. I cast `bytes.size()` to `size_t`; the empty case is already rejected earlier. Since the helper returns only a bool, I take the message from `errno` through `std::strerror`. That needs `<cerrno>` and `<cstring>`, and it is worth checking that the helper leaves `errno` set on every failure path.

A test should cover four cases:
- With a link at the target name, the link is replaced by a regular file holding the diagram, and the link's target is unchanged.
- An existing regular file is replaced.
- Writing into a folder that cannot be written to fails.
- That failure reports a non-empty reason.